The gear icon has a see-through hole at its centre, so whatever lies behind it shows through. On dark or busy backgrounds the wheel looks broken or hollow. The gear should read as one solid wheel with a visible axle on any background.

Right now Gear builds a path for the toothed outline with a hole of radius rHole at the centre. It fills that path with a gradient brush and strokes it with a darker pen of base. Because of the hole, the centre shows whatever is behind the gear. On a dark or patterned surface that looks like a gap, not a part of the wheel. I could remove the hole from the path. But the ring outline around the hole gives the hub its definition, so I prefer to keep it and draw something inside. I'll add a recessed axle: a filled circle at 0.8 of rHole. It uses a radial gradient whose centre is shifted down and right by 0.3 rHole, and runs from base.darker(115) to base.darker(210). That makes it look sunken, and the stroked hole edge stays visible around it.

I turn the pen off before drawing the axle so it has no outline of its own. That change sits at the end of the function, but the painter's pen and brush may carry over into later drawing, so callers still need a look. A test could render Gear on the offscreen platform into an image filled with a known background colour. It should then check that the pixel at the centre is no longer that background colour.